The main window start tests leave the program's process-wide defaults changed after they run. Building a main window fills the engine, preset and workspace defaults and the tone-mapping worker count from the window's form. Those values stay in place for every test that runs later in the same test binary. Tests elsewhere in the program expect the original values, so whether they pass depends on test order. Each main window start test should put those process-wide defaults back the way it found them. Its own temporary environment should also keep working as it does today.

Each test in the MainWindowStart group builds a TemporaryEnvironment at the top and then calls startWindow. Starting a window writes into engineDefaults, presetDefaults and workspaceDefaults, and sets the tone-mapping worker count. The first test even asserts on some of them, for example workspaceDefaults.qualityIndex. Nothing puts these globals back afterwards. The temporary environment covers settings and the data folder, but not these in-process variables. So a later test in the same binary that relies on the compiled-in defaults sees whatever the form wrote.

I want an RAII object that copies the four values when it is constructed and writes them back when it is destroyed. I'll put it in its own header so other test files that build a main window can use it too. The four values are engineDefaults, presetDefaults, workspaceDefaults and the value from toneMappingWorkerCount(), restored through setToneMappingWorkerCount. I could add a guard local to each test next to the TemporaryEnvironment line, but that is easy to forget in the next test someone writes. Instead I'll turn the group into a fixture, MainWindowStart deriving from ::testing::Test, and switch the tests to TEST_F. The fixture owns both the guard and the environment. The environment is protected because UnusableThumbnailFileStopsTheStartWithAMessage calls environment.dataFolder(). The guard stays private because no test needs to touch it.

Member order matters. The guard is declared first, so it is constructed before the environment and destroyed after it. It snapshots the defaults before anything in the test can touch them, and it restores them last. The restore also runs when a test returns early through an ASSERT, because the fixture's destructor still runs. The windows returned by startWindow are locals inside the test body, so they are destroyed before the fixture. A window's teardown therefore cannot overwrite the restored values. The guard copies by value, which assumes EngineDefaults, PresetSettings and WorkspaceDefaults are copyable. I think they are, given they are used as plain structs, but I should check.

For tests, the fixture itself is the safeguard. A useful extra check would be a test that runs after a window start and sees the original defaults, for instance qualityIndex and the worker count. The existing expectations inside the tests stay unchanged, since the guard only acts after each test finishes.